The source is wrapped at a narrower width than the project's formatter setting now calls for. Signatures, calls and initialiser lists get split across lines that would fit on one, and some include blocks are out of alphabetical order. Reformat the code so a formatter run leaves it untouched and later diffs show only real edits.

In this file, drawPill and drawLearnOverlay have parameter lists broken at a narrower column than the current limit. The same happens elsewhere: the drawLearnOverlay declaration and its caller in drawUi, dispatchMidiMessage, findMidiTarget, drawNewsPanel, drawSegments, and the kDefaults and kMidiTargets tables. A couple of files also list "model/midi_map.h" or "ui/colour.h" ahead of "model/host.h", which breaks sorted include order. The likely cause is that the formatter's column limit was raised, probably to about 120, and the tree was never reformatted afterwards.

I'll run the formatter over all affected files rather than editing by hand. That keeps the wrapping consistent and covers the declaration/definition pairs together. Nothing should change in behaviour: the parameter order, types and defaults stay the same, and the includes are only reordered, not added or dropped. The tables keep their entries in the same order, which matters because kMidiTargets defines slot order. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.